When a download or export is written, it first goes to NAME.partial in the output folder, and that file is opened blindly. If a symbolic link already sits under that name, the data is written wherever the link points. If a named pipe sits there, the program hangs waiting for a reader. Whatever is already there is also emptied first, and if opening fails it is deleted. The program should refuse anything at NAME.partial that is a link or not a regular file, and tell the user to remove it or pick another output name. It should never delete a file it did not create or empty.

Right now `m_file` is a QFile named after the partial path and opened with WriteOnly | Truncate. That follows symlinks, blocks on a FIFO with no reader, and truncates whatever it reaches before anything has been checked. The destructor only checks `m_done`, so after a failed `open()` it still calls `m_file.remove()` on a file that was never ours. `commit()` and `partialPath()` get the path from `m_file.fileName()`.

QFile cannot be told not to follow links. Checking with QFileInfo before the open would leave a window in which the name can change. So I open the path myself with `::open` and O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_CLOEXEC, without O_TRUNC, and `fstat` the descriptor I got back. Only when it is S_ISREG do I `ftruncate` it to zero and clear O_NONBLOCK. Then I hand it to QFile with AutoCloseHandle. An open that fails with ELOOP (a link) or ENXIO (a FIFO with no reader), or a descriptor that is not a regular file, gets a translated message saying it is a link or not a regular file and should be removed or renamed. Other errno values, such as EISDIR for a directory, get their strerror text. Because a QFile opened on a descriptor has no name, I keep the path in a separate `m_partial` member, and `commit()`, `partialPath()` and the destructor use it. The header comment on `m_file` should say this. An `m_opened` flag set only after success stops the destructor from removing what was there before.

Tests should cover these cases. A symlink at NAME.partial: `open()` fails, the target is not changed, and the link is still there after destruction. A FIFO: `open()` returns promptly with the message. An existing regular file: it is emptied and then overwritten. After a normal write, `commit()` still renames onto NAME. After `keep()`, NAME.partial is left under the reported `partialPath()`.